When a list filter matches only a few fonts, asking the catalogue for the first rows of that list can walk the entire list order on the main thread before it reports that fewer rows came. On a catalogue of tens of thousands of fonts, the interface stalls. The first-rows read should be bounded. It should stop after a small, fixed amount of work and hand back the rows it has found so far, in order, marked as neither complete nor failed, so that the caller reads the rest in the background. Common lists must still get their first rows at once.

Today firstRowsBySqlStr runs the list statement through the list index in parts and stops once it has the count asked for. That works when many rows match, because the index order quickly yields enough of them. With a rare filter, such as the rare brand in catalogueWithRareRows, SQLite has to step through nearly the whole order to find the few matching rows. It can only say the result is complete after the end, and all of that happens on the caller's thread. The existing test, AFilterThatFewRowsMatchGivesAllItsRowsInTheOrderOfItsWhole, depends on exactly this full walk.

I want to bound the walk by SQLite virtual-machine steps rather than by wall-clock time. readFonts already takes a stop callback that is checked through SQLite's progress mechanism. If the read carries a step allowance that is charged in chunks of steps, running out can end the statement the same way a stop does. A step count is deterministic, so tests can push it to 1 or to very large values and get stable results, which a timer would not give. The alternative of moving every first-rows read off the main thread would defeat the purpose of first rows, which is to show something immediately. The manager will keep a default allowance that can be changed, with 0 meaning unbounded.

The result needs a third state beyond complete and short. A cut-short read returns a prefix of the whole ordered result, possibly empty, and it must never be marked complete, because the caller has to go on to read the rest. It is also not a failure. It must not be logged as a damaged or failing read, and it must not return nil.

In this test file, the existing rare-filter test has to opt out with an allowance of 0, since it asserts that the first rows give every row in the whole order. The new test should drive the rare filter at allowances of 1, 20000 and 100000 steps. In each case it should check that the read is cut short and not complete, that it returns fewer rows than the whole result, and that those rows equal the leading rows of the plain, unindexed result. At the default allowance, asking for just 3 rare rows must come back without being cut and must match the first three rows.

The test should also cover the list statements that many rows match. Each one must still deliver its kListFirstRows rows uncut at the default allowance. Statements whose plain result has fewer than kListFirstRows rows are skipped, since those walk the whole order anyway. The test should run in both the plain and the VIP configuration. For VIP, the rule lists a rare font late in the order, so the walk probably gets cut after the listed part, and the prefix check still has to hold across that boundary.

Finally, ScopedCatalogueLog must end the test empty, because a walk ended on purpose is not an error. The test resets the list settings at both ends so the VIP defaults do not leak into other tests. The list view then has to wait for the background rest before it shows its no-result notice, and it probably needs its own test of that.